The reload benchmark and the fill benchmark each keep their own copy of the code that reads BENCH_ROUNDS, defaulting to 3 rounds with a minimum of 1, and their own median helper. The two copies can drift apart. Then the benchmarks, which are run in the same script and compared side by side, would count rounds or pick medians differently without anyone noticing. I want both benchmarks to use one shared rounds setting and one shared median, so their figures stay comparable and the BENCH_ROUNDS behaviour lives in one place.

Today the reload bench's main reads BENCH_ROUNDS with getenv and atoi, clamps it with std::max(1, ...), and falls back to 3. It also defines a local Median over std::vector<double> that sorts a copy and returns the element at size()/2. The fill bench repeats the rounds logic word for word. Its Median is a template, because it also takes medians of SIZE_T peak-memory samples. These are private duplicates inside anonymous namespaces, so nothing keeps them in step.

I'll move both helpers into a small shared header, register_rounds.h, under a bench namespace: RoundsWanted() for the environment read and a templated Median. The double-only version would not serve the fill bench's SIZE_T peaks, so the shared one has to be the template. Each call site then names bench::Median explicitly. The reload bench now declares `rounds` as a const int. Its column layout and printed figures should not change. The median keeps the same upper-middle element for even counts. I am not averaging the two middle elements, because that would shift existing results. Both benches include the header. Any other bench that copies the pattern probably wants the same treatment, which still needs a look.

Edge cases to keep: an unset or non-numeric BENCH_ROUNDS still yields 3 or at least 1, since atoi returns 0 and the clamp lifts it. Median on an empty vector stays undefined, but every call here has at least one round. A test should check that RoundsWanted returns 3 when the variable is unset, 1 for "0" or junk, and the value itself for a positive number. It should also check that Median returns the v[size/2] element of the sorted values for both odd and even sizes and for integer types.